Several sources, including the Rust demangler tests, no longer match the layout the project's formatter produces under its current settings. They should be brought into line so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Punycode test, two expected outputs are written as adjacent string literals on one line, such as "a::g\xc3\xb6" followed by "del". The split is deliberate. A hex escape keeps consuming hex digits, so "\xb6d…" would not end after the \xb6 byte. The formatter puts each piece of such a pair on its own line. I will accept that layout but keep the literals separate, because merging the "\xb6" and "del" pair to save a line would change the bytes.

The small `collect` callback fits on one line within the configured limit, and the formatter wants it there, so it collapses to a single line. The other files get only wrapping changes, for example long calls, signatures and initializer lists reflowed to the new width. There is no semantic edit anywhere. The checks are that the demangler tests still pass with identical expected strings, and that running the formatter over these files afterwards produces no further changes.